The VST 2 module exports its old entry name "main" through a small forwarding function, so "main" and "VSTPluginMain" are two different addresses. Hosts that still look up "main" should reach the very same entry point as "VSTPluginMain", with no wrapper in between. That keeps the two names from drifting apart and lets a test check that they are the same function.

Right now the file declares orvoVst2Main with an asm label of "main", exports it, and has it simply call the SDK wrapper's VSTPluginMain. It works, but it is a separate function carrying its own export attribute and an asm-label trick, and the "main" symbol never equals "VSTPluginMain". I plan to drop the forwarder and have the link export VSTPluginMain a second time under "main", as an alias of the same symbol. The forwarder could stay instead, but an alias is simpler and lets the test compare the addresses directly. I still need to add that alias to the link step, probably the exports list or linker options for this module. I should check each platform target, because removing the function takes "main" away from any target whose link does not add the alias.

The header comment currently lists the "main" export as part of this file. I will change it to say that VSTPluginMain is also exported as "main" by the link. In the module test, I will make the comment say that the old name is the same function. I will assert that looking up "main" and "VSTPluginMain" gives the same address, and keep the existing check that an effect created through "main" has the same uniqueID.